The same RAII wait-cursor helper, which shows the hourglass for a scope and restores it on every exit path, is copied privately into at least two GUI source files. The copies can drift apart. I want one shared definition that every GUI file uses, with the behaviour unchanged.

The export dialog file has a local WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so one scope always gives exactly one set and one restore. The main-window code has an identical copy with only a different comment. I'm moving the class into a support/wait_cursor.h header and including it in both files. Removing both local copies in the same change keeps them from clashing with the shared type. Any other file with its own copy still needs a look. The test helpers WhenModal and IsPrompt are being pulled into a shared header in the same way, so it fits to do both at once.

The behaviour has to stay exactly as it is. The header has to pull in QGuiApplication itself, because callers may no longer include it for any other reason. The copy deletions must also stay, because a copy would restore the cursor twice. The existing uses compile unchanged only if the shared class is visible under the same unqualified name WaitCursor, so the header's namespace needs checking against the callers. A small test could check that QGuiApplication::overrideCursor() is set inside the scope and cleared after it, including when the scope is left by a throw.